An MDI window's title shows only the document name, so there is no way to tell which open documents have changes that are not yet saved. Each document window should mark its title with a star after the name while the document has unsaved changes. The star should disappear once the document is saved.

Today CDocManager::UpdateFrameTitles sets each frame's title from the document title alone, or "name:1", "name:2" when there are several views. It runs only on TitleChanged, so a change in modified state never reaches the window. I will append a star to every view's title when IsModified() is true. I will also connect ModifiedChanged to the same refresh, so the mark appears and disappears as the state flips. Putting it in this one place keeps multi-view numbering consistent: the star comes after ":n". That is better than each view deciding its own caption.

The existing test in TestMosavelleDoc::savingANewMosavelleAsksForAName compares the first subwindow's title to GetTitle() exactly. That now breaks in the cancel branch, where the document stays modified. The assertion should expect GetTitle() plus "*" when bCancel is true and the bare title after a successful save. That pins both the mark and its removal on save.